Finding the least rotation of a block is a hot path and could be faster for typical blocks. It must still return the same rotation and the same repetition answer, including on texts where many rotations begin with the same least bytes.

Today leastRotation runs a general two-candidate search. It keeps candidates i and j and the length k of their common prefix, and the greater one jumps past the compared stretch. I plan a cheaper first pass. It reads each rotation's first eight bytes as a big-endian number, keeps the few rotations whose key is least, and compares only those in full. If too many rotations share the least key, it falls back to the general search. Two rotations that are equal both start with the least key if they are least, so the repeats flag can come from those full comparisons alone.

The risk sits at the cutoff, so the test must pin it down. I add texts made of nine zero bytes followed by a marker byte, with the markers counting down. Each marker gives two rotations that begin with eight zeros. With 1, 7, 8, 9 and 30 markers, that is 2, 14, 16, 18 and 60 candidates, which lands just below, at and above the cutoff. I check each text as it is, and again repeated out to three times its length, presumably through the repeated helper. The repeated form should exercise the repeats flag on both paths. check presumably compares against a reference answer.